The service-command tests carry their own hand-written gate for parking the request thread: a mutex, a condition variable and two flags behind a shared pointer, plus a destructor that opens it. The suite already has a shared testing gate for this job, so the copy is extra synchronisation code that can drift from it. StuckRequestThread should use the shared gate, keep its behaviour, and still never leave the request thread stuck once the helper is gone.

Today StuckRequestThread::hold posts a task through Request::performOnRequestThread. The task locks a private Gate, sets entered, notifies, then waits until open is true. The caller waits up to ten seconds on the same condition variable for entered. open() sets the flag under the lock and notifies, and the destructor calls open(). The Gate sits in a shared_ptr because the posted task can outlive the helper. I want to keep only the helper's role and hand the blocking to platform::testing::Gate. The task captures gate_.waiter() and calls it, and open() forwards to gate_.open().

The "entered" signal is a one-shot event with a timeout, so a std::promise<void> held in a shared_ptr fits. The task sets it, and hold() returns whether the future becomes ready within ten seconds. Two things still need a look in the shared Gate. The waiter has to keep the gate state alive on its own, because the task may run or still be blocked after the helper is destroyed. And the Gate has to open when it is destroyed, since I am dropping the explicit destructor and the class comment promises the thread is released at the latest then. If either fails, I keep the destructor or the shared ownership. <mutex> is probably no longer needed here, and <future> comes in. A test should check that hold() returns true, that open() lets queued requests run, and that a helper destroyed without open() does not leave the request thread blocked.